Every test program defines its window under the same class name and header, and the shared platform code takes its titles from one global. That makes the platform unable to say which program it is running, and it keeps the programs from being built side by side. The platform should be told its program explicitly, and each program's window should have its own name. The quadrun report and heap-failure tests must construct quadrun's own window. They must also keep checking exactly what they check today: the full report, each suite's part, repeated runs and survival of every failed allocation.

Right now the quadrun tests include "FmMain.h" and build a bare TFmMain. On it they call SpBtnRunClick, MtrxNNRoutineSuite and SMtrxNNClassSuite, then compare the memo lines against QuadrunReport, QuadrunRoutineSuite and QuadrunClassSuite. That only works because each program has its own TFmMain carrying its suites. Meanwhile the shared window reads ProgramTitles for its label, and RunTestPlatform reads it for the help summary and the application title.

I am making the platform take a ProgramDescriptor. RunTestPlatform gets it as a parameter, uses it for Help, Application.Title and Application.Name, and asks it to create the form. TFmMain's constructor takes the descriptor and sets Label->Caption from it. Once that is in place, TFmMain is the common window and no longer a per-program class, so the quadrun suites belong on a quadrun-specific form. I am naming that TFmQuadrun, declared in FmQuadrun.h, and linrun gets TFmLinrun in the same way. I could have had the quadrun tests build a TFmMain and hand it a descriptor themselves. But the suite methods are quadrun's, not the platform's, so the tests should construct the type that owns them. The generic platform test is different: it asks for the program through QUIL_PROGRAM and QUIL_PROGRAM_HEADER, because it runs for every program.

The heap-failure tests need care. In both the counting pass and the failing passes, the form is built before failheap::Guard is entered. Form construction therefore stays out of the request count, and the failure index n still lands on a suite allocation. The new type must keep that ordering. It probably also must not move allocations into the suite calls that the old form made while it was being constructed.

The tests should keep pinning the same things. A run writes the routine suite and then the class suite. Each suite alone writes its own part. A second run replaces the first with an identical report. Every failed request in the routine suite is survived, and the class suite releases everything. Beyond that, the linrun tests, the platform suites that use TFmTest and PlatformTestProgram, and each program's entry point that now passes its descriptor all need the same rename checked.